The geoid grid tests reach straight into IGNGeoidGrid's underscore-prefixed node-index helpers (storage-order mapping, index↔row/column, streaming read). They call them as if they were public. Those helpers should be able to stay private to the grid while the tests keep checking them directly.

Today the storage-order test calls IGNGeoidGrid::_ign_order_idx_to_ri_ci(order, idx, 3, 2) as a static member. The point-list and dat-loader tests call _idx_to_ri_ci, _ri_ci_to_idx and _read_streaming on grid instances. That only compiles while those members are reachable from outside the class. I want them private, so the tests need one sanctioned route in. I could make each test a friend, or wrap the calls in per-file helpers. Instead I'll put a single access struct, GeoidGridInternals, in a shared test header in kelvora::geodesy, with one static forwarder per helper. The grid header then probably only needs to befriend that one struct, and that still needs checking.

This file includes the new header and swaps both calls, the loop and the one expected to throw. The other grid test file gets the same swap. The assertions must still pin all six indices for orders 1 to 4 on a 3×2 grid. They must also keep the exact message "Ordre de rangement inconnu : 5 (attendu 1 à 4)" for order 5.